The fault record is one global for the whole process. Every caller has to remember to clear it between jobs: the fuzz harness clears it, resets the compression state and swaps the output stream before each run. Two jobs cannot run side by side in one process, and tests have to fork or reset hidden state to observe a fault. I want each print job to carry its own fault record, so that a job's failure, and whether its printer is lost, belong to that job and nothing leaks into the next one.

Today the fault file keeps a single file-static gFault holding recorded, reported, printerLost, what and error. RecordFault, RecordReportedFault, RecordPrinterFault and RecordLogFault write into it, and only the first record sticks. JobFailed and PrinterLost read it, ClearFaults resets it, and PrintFault writes the ERROR line. This hidden state is why the fuzzer calls ClearFaults and resets gCompression before every RunJob. It is also why the debug-log test drives the gzip stream on /dev/full rather than going through a job.

I will have every function take the record explicitly, as a JobFault reference, and drop the global and its accessors. JobFailed and PrinterLost become plain field reads on the job's record, and ClearFaults goes away because a new job starts with a fresh record. I could keep the global and add a save/restore step, but that still forces every caller to manage it, and it still rules out concurrent jobs. The JobFault struct itself probably has to live in the header so that the job object can own one. Every caller of these functions, in the job loop, the streams and the debug log, needs a look so it can pass the job's record through.

On edge cases, the first-recorded-wins rule stays as it is. RecordPrinterFault and RecordLogFault still set printerLost even when an earlier fault already exists. I am adding a guard so that PrintFault prints nothing when what is null. Both reported-style records store a null message but also set reported, so the guard only covers a record that someone built by hand without a message. Tests should check these points on separate records: the first fault is the one kept, printerLost is set after an earlier fault, a reported fault prints no line, and two records do not interfere with each other.